When the preferences file cannot be read, the log entry explains the failure with juce::XmlDocument's own parse error. Other XML loads now go through a common reader with its own error text. Preferences loading should use that same reader, so its failures are reported in the same way, and it should still fall back to the defaults.

Today loadPreferencesData builds a juce::XmlDocument on the file and calls getDocumentElement. If the result is null, it logs the path, the parser's getLastParseError and "starting with defaults". The resource loader now parses through XmlFileReader::parse, which takes an error string by reference and logs whatever the reader reports. Preferences should do the same, so every XML read in the app follows one path and reports failures in one form.

I'll include Core/XmlFileReader.h and call the overload that takes a juce::File plus an error string. That overload probably exists, since ZEZEResource uses the buffer form, but I should confirm it. The null check and the fallback to defaults stay as they are. Only the source of the error text changes. The branch where the file doesn't exist is untouched. A test should check that a malformed preferences file is logged with its path and the reader's error, and that defaults are used after that.